A deposit should always be booked into an explicitly chosen storage unit. Booking is also possible by looking up the unit assigned to a workstation IP in BL_TBL_MachineUse, and that path quietly leaves the deposit unbooked when the workstation has no unit. That route should no longer exist.

Today there are two entry points. BookNewDeposit takes a workstation IP and runs a query joining BL_TBL_MachineUse to BL_TBL_StorageUnit on StorageUnitID, filtered by MachineIP. If that returns a unit, it forwards to BookDepositInto. If not, it does nothing, so the deposit stays without a unit or an A document and the caller gets no sign of it. BookDepositInto already holds all the real work: it sets StorageUnitID and MaterialInOutID on BL_TBL_Consignation and writes the lines. So the IP variant is only a lookup wrapper around it.

I'll remove BookNewDeposit from both the header and the implementation. BookDepositInto stays as the single entry point, and its comment now carries the description the old pair shared. I'm not keeping the wrapper to fail loudly instead, because choosing the unit belongs with the caller, not with a hidden IP lookup. Every current caller of BookNewDeposit still needs a look and has to pass a storage unit ID itself, including handling a workstation that has none. Tests should pin that BookDepositInto sets the unit and MaterialInOutID and creates every line.